The server answers every login request, so one remote address can keep guessing names and passwords as fast as it can reconnect. Failed logins from the same address should be limited: ten answered attempts a minute. After that the address gets no answers for five minutes, even for the correct password, and the block is logged once.

Today every login request gets a LoginReply. Bad credentials get result -21, whether the name is unknown or the password is wrong. Nothing ties one attempt to the next, so a guesser that opens a fresh VoiceClient for each try is never slowed down. The count therefore has to be kept per source address, not per connection. Unknown-user failures and wrong-password failures must count alike. I alternate both kinds in the test so that neither is missed. The window is a minute and the block is 300 seconds. The server probably needs a clock it can read cheaply, and the login handler needs a check before it looks at credentials at all.

I drop the request silently instead of sending a new error code. That keeps the existing reply codes as they are. Once the address is blocked, a correct password must also go unanswered. The test covers this with kAdminPassword so that a check placed after the password lookup would fail. The log line "login attempts from 127.0.0.1 blocked for 300 s" must appear exactly once, even though two requests are dropped. So it is written when the block starts, not on each dropped request. The test also pins the boundary: attempts one to ten get -21, and the eleventh gets nothing within 1500ms.